In the banks list, the "MESTO" column header does not follow the interface's text handling like the other headers do. The same happens for "ADRESA", "MESTO" and "OZNAKA" in the firm and unit lists. When the interface is in the other script, those headers stay as they are while their neighbours change. Every visible header should appear in the user's chosen script.

The bank list builds its RecordList with four headers. "Br.", "NAZIV BANKE" and "BR.RAČUNA" go through ui(), but "MESTO" is a bare QStringLiteral. It was probably left that way because it is plain ASCII and seemed to need no handling. However, ui() probably does more than handle diacritics: elsewhere a comment speaks of text fitting "in either script". A header that skips ui() therefore probably never gets converted, and it stands out next to the others. The firm and unit lists have the same gap for ADRESA, MESTO and OZNAKA, so they need the same fix.

The fix is to wrap every visible header in ui(). The object name "ListaBanke" stays a QStringLiteral because it is an identifier, not shown text. The constructor call gets reflowed so the header list fits on one line. A check should pin down that, with the other script active, every header of these lists comes back converted, and that no literal header is left unconverted. It is also worth searching for other RecordList headers that still skip ui().